The dialog-port tests have grown past what they need to prove. The default-button table lists nearly every style and button combination, some of them redundant. The scripted-dialog double is spread over three small tests that each build their own instance for one or two checks. The same bloat appears in the widget, call-text and settings tests. I want a leaner suite that still pins down every behaviour it covers today:

- default-button selection
- icons not affecting buttons
- unknown button sets acting as OK
- queued answers and inputs, with a cancel giving nullopt and empty text not counting as a cancel
- untitled boxes taking the application title

It should be quicker to read and cheaper to maintain.

Right now the `DefaultButton` suite instantiates almost the full matrix of `MbOk`, `MbOkCancel`, `MbAbortRetryIgnore`, `MbYesNoCancel`, `MbYesNo` and `MbRetryCancel`. Each set but `MbRetryCancel` is crossed with no default flag, `MbDefButton2` and `MbDefButton3`. On top of that come four icon cases and two cases for the unknown button set `7`. Many rows repeat a rule another row already covers. `MbOk` plain and with `MbDefButton3` already show that a one-button box ignores the flag, so `MbOk | MbDefButton2` adds nothing. Plain `MbOkCancel` and `MbYesNo` only repeat "no flag means the first button", which `MbAbortRetryIgnore`, `MbYesNoCancel` and `MbRetryCancel` still show.

I want each distinct rule to keep at least one witness:
- no flag picks the first button
- `MbDefButton2` picks the second
- `MbDefButton3` picks the third when there is one
- `MbDefButton3` falls back to the first on a two-button box, shown by both `MbOkCancel` and `MbYesNo`
- icons leave the choice alone
- `7` behaves as OK

For icons, the cases with `MbIconQuestion` and `MbIconInformation` together with `MbDefButton2` already prove the point. So I drop the `MbIconCritical` and `MbIconExclamation` rows. I keep the `MbYesNoCancel | MbDefButton3` and `MbAbortRetryIgnore` rows, because they and plain `MbYesNoCancel` are the only three-button cases.

The `ScriptedDialogs` tests are split three ways. One test checks the recording and answer order. A second queues a nullopt and an empty `QString` for the input box. A third shows an untitled message box and input box, then checks that both are recorded under `applicationTitle()`. All three run against the same kind of fresh double, so I can fold them into the ordered-answers test without losing anything.

The order of queued calls is the edge I have to watch. I queue the cancel (`std::nullopt`) and the empty confirmation after the typed input. The third prompt, "Retry?", gets an empty title, and the first of the two new input boxes, "Cancelled", also gets an empty title. Their records at positions 2 and 3 then carry the title "Palimor". After that, the queue runs dry for "Sure?" and "Name", which must still fall back to the default button and the default text.

Folding these in changes the indices. The shown count goes from 5 to 7, and the style check moves from `shown()[3]` to `shown()[5]`. `texts()` now has to list all seven prompts in order. It covers the prompt text of every record, so the separate checks on `shown()[0].text` and `shown()[1].text` become redundant and can go.

The other test files get the same treatment:
- The widget click and escape tables lose rows that repeat a rule.
- The widget cancel test merges with the plain-text prompt test by pressing Escape there instead of accepting the dialog.
- The call-text parse tests become one table-driven test.
- The settings tests merge the empty-segment and empty-key tests and combine the two failed-write tests, and lose the zero round-trip and the deleted-file case.

When I finish, the merged tests should still pin down:
- the default-button fallback rules
- nullopt on a cancelled input versus an empty string on a confirmed empty one
- answers consumed in the order queued, with defaults once the queue is empty
- the application title replacing an empty one

I also need to check that `ClearDropsRecordsAndQueuedAnswers` and the other tests left in the file do not depend on anything the removed tests set up.